Several schema test files each carry their own copy of the same query-to-rows helper, and the window tests copy the same login and reject steps across fixtures. The copies have already drifted apart. One shared version each is wanted, so the helpers stay consistent.

Right now this test file has its own `rows` helper. It runs the SQL on `Database->Connection()` with a forward-only `QSqlQuery`, reports a failed `exec` through `ADD_FAILURE` with the error text and the SQL, and collects every column of each row into a `QVariantList`. Another schema test has almost the same function, but it does not call `setForwardOnly`. That is exactly the drift I want to stop. I'll move the body into a shared `SchemaRows` in a `schemarows.h` header. I'm keeping the local `rows` as a one-line wrapper rather than renaming every caller, because `count` and `scalar` and the tests are built on `rows`.

The shared version should keep forward-only reading and the `ADD_FAILURE` message. The file that didn't set forward-only only reads the rows forward, so it probably doesn't care.

The same cleanup applies to the window tests. The `login` and `reject` modal steps are duplicated in two fixtures, so they go into the base fixture next to `pressOk`. The base then needs the `QComboBox` and `QLineEdit` includes.

The existing tests should pass unchanged. That covers both the result shape and how a failed query is reported.